A listing run today depends on process-wide state. The last listed location sits in a static, and the stop flag is global. The entered-folders set, the random seed and the result line store of paths are also shared across the process. Two listings cannot run at once, say in two threads, without trampling each other. A stop pressed for one also stops the other. Each run should own all of its state, and the listed location should come back with the run's result. Stop should be pressable from another thread or a signal handler for just that run. Existing callers of the one-shot entry point should keep working.

Right now RunListing builds a TRun in an anonymous namespace and calls Run(locationText). Run clears a global stop request and resolves the locations. After the checks pass it writes the single location, or an empty string, into the function-local static behind ListedLocation(). The loop asks the global StopRequested() after each location. On IsClear it truncates the lines and also calls TabClear(0, true). writeLocationHeader additionally calls TabAdd into the result line store when the host StoresPaths(). The folder walker keeps its own statics: entered folders, the random seed and the random comparison in randomQuickSort. So little about a run is local to it.

The cause is simple: every piece of mutable run state beyond the settings, the locations and the status lives in a static or a global. I want a public TListingRun that owns its settings, the location text and the resolved locations. It also owns a TWalkState that bundles the stop token, the random generator, the counters and the entered folders. The walker gets that state by reference instead of reaching for statics. Run() takes no argument. checksPass() reads m_locations, which it iterates with std::as_const so the QStringList does not detach. Stop checks become m_walk.Stop.Requested(). The listed location goes out as result.ListedLocation via a small pure ListedLocationOf, which is easy to test on its own.

I could instead keep the statics and guard them with a mutex or make them thread_local. A mutex would serialise runs, which defeats the point. thread_local would still make stop unreachable from another thread, and the listed location would be tied to whichever thread asked. Owning the state in the run object is the honest fix. The run is non-copyable because the host is held by reference and the stop token is handed out by reference.

The result line store goes away here. The paths already travel through AppendItemLine on the lines target, so the location header uses only that. TabClear on clear and TabAdd for the header are dropped, and StoresPaths() leaves the host interface. ListLocation now takes the walk state and a small options struct with StartsRun and WantSizes in place of the boolean pair. I drop ClearStopRequest() because a fresh run has a fresh token. A stop requested before Run() therefore still counts and ends the run after the header as Stopped, which the header comment states. Refused runs return an empty ListedLocation, since the assignment happens only after checksPass.

Beyond this file, every caller of ListedLocation() probably needs to read the result's field instead. Anyone calling RequestStop() or StopRequested() needs a TListingRun's StopToken(), including tests and any UI stop button. The entered-folder check in the walker moves into TWalkState. The random helpers take the run's generator. Whatever consumed the tab store has to read paths from the lines target, and that still needs a look.

Tests should pin down ListedLocationOf for one location and for several. They should check that ListedLocation is empty on a refused run, and that a host-driven stop through the run's token still yields the "Stopped" footer and status. The key test runs two listings in two threads and meets them with a latch so both are under way together. It stops only one and checks that the other's lines, paths and outcome match a solo run. The stopped one should end as Stopped without affecting its neighbour.